The file-command tests are split into many small cases, each bringing up its own editor window, loading a file and tearing everything down again, so the suite repeats the same setup for checks that belong together. I want them folded into a few cases, each following one realistic session through several behaviours. Every behaviour checked today must stay checked: detection and byte-exact saving, UTF-16 and rich-text files, the save question, reload in another encoding, insert into locked text, read-only and NUL files, and refused loads. Names and comments should say what each case covers.

Right now each behaviour around opening, saving, inserting and reloading has its own TEST_F on FileWindowTest. Several share a prelude: write a.txt, LoadDocument it, then check one thing. Two refused-load cases differ only in why the file is refused, a locked file or a million empty lines. The read-only case and the fresh-control case both load a read-only ro.txt. The save-question cases continue one another: cancel, no, yes through Save As, text edited back. Each one pays for a full fixture, probably a whole window, to check one step. I want fewer, longer cases that tell one story each, with nothing left unchecked.

I group by story, not by mechanism. The open test also takes the rich-text round trip and the UTF-16 odd-byte case, all "a file in, the right text and bytes out". Each gets its own file name (rtf.txt, u.txt) so an earlier step cannot leak into a later one. While there I fix the misleading comment: the step writes UTF-8 bytes and reloads them as Shift_JIS, not the other way round. The save-question test carries on after the IDCANCEL steps straight into IDYES with Save As. So saved.txt now holds "more text" instead of "x". Then the edited-back check, then the loop over kCmdSave and kCmdSaveAs.

The reload-with-encoding part now starts from where that loop leaves off. The document is b.txt with the text "A", edited back and modified, in UTF-8. So the expectations become "A" in the editor and in b.txt, not "xabc" in a.txt. After the IDYES reload I check IsModified is false, then make a fresh edit and answer IDNO to kCmdNew. Here is a trap. An earlier kCmdNew in the same test already spoke "新規", so WaitForSpeech could match the stale line. I call ClearSpeechLog right before that step.

The insert test does the locked attempt first on "abcd" with a 1–3 selection. The dialog's answer must survive the refused insert. If the file were inserted anyway, the ASSERT on "abcd" stops the test before the second kCmdInsertFile uses the answer. After SetEditable(true) the same insert lands after the selection, giving "abc\u00E9Xd". The refused-load test loops over locked.txt and lines.txt, each with its spoken message. I hold the lock handle for both turns and close it only afterwards, then check locked.txt's bytes are untouched. After each turn DocumentPath and the text must still be a.txt and "mine".

The fresh-control test absorbs the read-only checks: the "読み取り専用ファイル" speech, IsLockToggleAllowed false, and SaveDocumentTo refusing ro.txt. The file's contents now live in a named string so the bytes can be compared. Then a writable a.txt must restore editability, the lock toggle and a control without ES_READONLY. Last comes the NUL file, renamed cut.txt. It loads locked up to the NUL, a cancelled Save As leaves it intact, and a real Save As writes "xbefore" to b.txt.

The risk in merging is order dependence: a failed ASSERT now hides every later step in the same case. So I keep ASSERTs where a later step cannot make sense without them, and add `<< name` to the new loop's checks, as the other loop already has `<< save`, so a failure says which file or command it was. The new names should list what each case now covers, so a failure still points at a behaviour.